The method table now has two more methods: simple iteration and the combined chord-and-tangent method. The method table tests still assume the old four. Every method now must converge on every converging case, its first pass must carry a tested quantity, and the quantity is always compared against the case's ε. Neither new method fits that. A method may decline a case whose own condition fails. Simple iteration tests its step against a tolerance derived from q, and it has no step on its first pass. The tests need to cover both methods, including their behaviour at the pass cap.

The table tests loop over every method and every converging case. TheTestedQuantityIsWhatTheLoopTested asserts that the history has passes and stops before MostPasses. It also asserts that each pass yields a TestedQuantity, and that the quantity exceeds c.eps on every pass but the last. BracketsAndDerivativesAreAsTheRowsSay checks df_asked and the kept brackets for every case. The kAtTheCap list has one row per method, but only for the older ones.

The combined method now has a condition. When the condition fails on a case's interval, the history probably comes back with a refusal and no passes. Asserting non-empty passes would then fail for a reason that is not a bug. So I skip refused histories in both loops. I do not build a per-method list of the cases each method accepts, because that would duplicate the condition inside the test.

Simple iteration stops on |xₙ − xₙ₋₁| compared with (1 − q)/q·ε. The worked solution for x³−2x−5 on [2,3] with ε 0,001 shows 0,000666667, so it is not ε itself. The test should read the threshold from history.setup.tolerance and fall back to c.eps when the tolerance is empty.

Pass 0 of simple iteration is only the starting value, so its quantity is empty. I allow that one gap only for kSimpleIteration at index 0. Every other missing quantity must still fail the assertion, so I move the has_value check below that exception.

For the cap rows, "iteration" can reuse the cos x case that tangents use. For "combined" I need a case where the condition holds but the run never settles: cos x − x on an interval where the two sides meet and stay together. I will add a comment on that row to say why it is there.

The tests should pin down four things. A refusal is not a test failure. The comparison uses the method's own tolerance. Only the first line of simple iteration may lack a quantity. Both new methods count passes up to the cap as their rows say.